When the events file is rewritten in place by another program while we are loading it, our read can catch half of one version and half of the next. This matters most when the new version has the same size. Then the times on the file may not show any change, and the mixed bytes get parsed as if they were real data. The read should only accept bytes that belong to a single version of the file. If the file keeps changing and never settles, the load should report an error and not take a mix. This applies to both the read-ahead and the normal load.

Today a regular file is opened through openRegularFile and then simply read. Nothing checks whether the file changed while the bytes were coming in. A writer that rewrites the file in place (open ReadWrite, write from offset zero) can land between our chunks. Checking fstat before and after is the obvious guard, but it is not enough. A write within the same clock tick can leave st_mtim and st_ctim as they were, and a same-size rewrite leaves st_size alone too. So stat equality alone would accept a torn read.

My plan is a helper, readSteadily, in the safe-file code. On each attempt it does four things. It takes fstat. It reads the whole file in 1 MiB pieces. It reads the file a second time and compares each piece with the bytes already held, and the lengths must match as well. Finally it takes fstat again and requires the inode, size, mtime and ctime to be unchanged. Only when the content agrees and the stat is unchanged are the bytes kept, and the stat is returned as the file's identity if the caller wants it. Otherwise it sleeps a growing delay capped at 200 ms and tries again, up to `attempts` times (default 10). If no attempt agrees, it logs and returns false, so a mix of versions is never returned. A read error, a failed seek or a failed first fstat fails at once.

Callers need a way to tell "never settled" apart from success. The events loading will probably need to switch to this helper for both readAhead and the load path, with a false result turned into an error; I still need to check those call sites. The header needs a forward declaration of struct stat so it does not have to pull in the system headers.

Testing a race deterministically needs a hook. I'll add setReadHookForTests, which runs after each piece is read. The test uses it to rewrite the file in place with a same-size version. It covers three cases. With a single rewrite during the read-ahead, the b version should end up loaded. With a single rewrite during the load alone, the same should hold. With a rewrite on every piece, hasError should be set and no events should be loaded. The hook must be cleared with a scope guard afterwards.